Saving a profile whose map list holds many empty slots uses far more memory than the file it writes. Such a list is legal: a file can carry one, and loading keeps it. Today a save sets aside a full map's worth of buffer for every slot, so a list of many thousands of empty slots can ask for hundreds of megabytes. On a 32-bit build that can fail with an uncaught exception. Saving should need memory roughly in line with the file's size. If memory still runs out, Save should return false with a reason instead of throwing.

Right now `Profile::ToBytes` reserves the writer's buffer from a rough guess: 160 bytes, plus the lengths of the four section strings, plus `maps.size() * 1700`. The comment says a default map takes 1,677 bytes. The guess ignores whether a slot holds a map at all. An empty slot only writes its null tag, which is `kSlotTagBytes`, 2 bytes, yet it is charged 1700. A list of 100,000 empty slots writes a file of a couple of hundred kilobytes but reserves about 170 MB first. `FromBytes` accepts a long list, and `Load` caps files at 64 MB, so such a profile can really come in from disk. Saving it back is then where memory blows up.

I don't want to fix this by capping or trimming the list. The loader deliberately keeps a list of any length, and I'm writing that reasoning down next to `FromBytes`. Every entry cost at least its tag in a capped file. A file should save back as it came rather than be refused or cut by a limit of our own. Dropping `Reserve` altogether would avoid the big guess, but then the buffer grows by reallocation, and the peak can reach a few times the final size plus copying. The better choice is to reserve what will actually be written, which is cheap to work out.

The exact size is built up as follows. The section's fixed integers take 35 four-byte fields. A 32-byte allowance covers the list count and the class header. Each of `reservedText`, `gamePath`, `startDirectory` and `gameArguments` is charged its length plus its length prefix. Each slot adds its 2-byte tag. A present map adds its fixed body of 825 four-byte integers, plus each of its 50 `powerLabels` with their prefixes. The prefix width depends on the string length, so the writer should answer that itself. I'll give `ArchiveWriter` a static `StringBytes(length)` next to `String` that returns the length plus 1, 3 or 7 bytes, following the `kLongLength` and `kWideMark` thresholds. That keeps the rule in the one place that writes it. If the sum is ever slightly off, the writer just grows or leaves a little slack. Correctness doesn't depend on it.

Even with exact sizing, a 32-bit process can still be short of memory for a large profile. `ToBytes`, the path building and the error strings can all throw `std::bad_alloc`. `Save` already reports failure through a bool and an error string, so I'll wrap its body in a try block and turn any `std::exception` into false with "cannot save the profile: " plus `what()`. Building that message can itself throw, so it sits in its own try with the failure swallowed. Whatever `std::exception` is thrown, the caller gets false and the function does not throw it on. The temp-file-and-rename logic stays as it is inside the try.

Callers should still be checked to see whether any of them relied on `Save` throwing. That seems unlikely, since it already returns errors.

The test should save a profile with `maps.resize(100000)`. It should check the file size against the default size plus 2 bytes for each extra slot beyond 32, plus 4 bytes for the wider count. It should watch the largest single allocation during the save and require it to be at most four times the file size. It should also reload the file and confirm `MapListLength()` is 100000. Measuring allocations needs malloc hooks, so the test only builds under AddressSanitizer and uses `__sanitizer_install_malloc_and_free_hooks`, with a flag that limits recording to the save call.